Today every shared routine of the game (resetting fields, dealing on the chosen layout, the OK sound, the second-tile test, removing a pair, shuffling, taking a move back) and every piece of its state sits in the open on Game, so the window, the renderer and the tests can reach into internals meant only for the modes. The game's public face should shrink to its commands, events and readable state, while each mode's rules keep working as before.

Right now the mode rules classes call routines such as g.ResetGameFields(), g.SonOK(t), g.TestStile2(), and the same calls are open to anything holding a Game. Game's header says the fields are plain and read directly by the window, renderer and tests. I want those shared routines private on Game, but the rules in engine/modes/ still need them. I could befriend each mode class from Game, but there are several (rivers, memory, clicks, two players, editor), and the list would keep growing. A cleaner route is to befriend only ModeRules and give it protected static forwarders: DealOnChosenLayout, ResetGameFields, SonOK, TestStile2, RemovePair (keeping its optional firstFrom cell defaulting to nullopt), ShuffleBoard, PlainShuffle and GoBack. Derived rules then write ResetGameFields(g) rather than g.ResetGameFields(). The header needs <optional> and forward declarations of DealDrawing and ShuffleResult. ChooseAt already lives there, so this extends a pattern that exists.

Alongside this the loose fields move into groups (g.choice, g.clock, g.status, g.aid), and the per-mode state becomes a ModeState each start creates through Game::NewModeData, so the top comment must describe that instead of a plain struct on Game. Every mode file needs its calls and field names updated. Tests should confirm the modes still behave identically — a rivers start, a pair selection through SonOK and TestStile2, an undo through GoBack — and that code outside the rules can no longer call those routines, which a compile check will show.